The settings header and the files around it are not laid out in one consistent style. Short one-line member functions are spread over several lines, trailing comments sit in uneven columns, and some lines run past the column limit. I want the code to match the project's formatter so that later changes show up as clean, small diffs.

This is a layout-only pass and changes no behaviour. In SettingRange, Contains spans three lines even though its body, the lowExclusive-dependent lower-bound test combined with v <= high, fits within the column limit on one line. In SettingField, the trailing comment on size starts in a different column from those on specimen and controllerOnly, while installDefault's comment starts further right. I'll put Contains on one line and line the member comments up in a single column. I won't touch any field names, defaults or semantics.

The same formatter pass also rewraps long calls, initializer tables and split string literals in the related sources and tests. It's worth looking over the adjacent-literal string concatenations afterwards to confirm each one still yields the same bytes. No new test is needed. The existing tests, such as the reply-buffer and PID-file cases, should pass unchanged, and that shows the reformatting changed nothing observable.